On the in-patient screen, the account tabs' action buttons do nothing when clicked, except Save and Find. The buttons are Print, Revoke, Cancel HBPS, Update Billed, Request for Payment, Cancel Request for Payment, Verify and Transfer. Users cannot reach those actions from the screen, so they need to be wired to their handlers the same way Save and Find already are.

In wireAccountFields, the local `clicked` helper looks up a button by object name and connects it to a member handler. Today it is only called for cmdSave and cmdFind. The handlers for the other account buttons probably exist already: cmdPrint_Click, cmdRevoke_Click, cmdCancelHBPS_Click, cmdUpdateBilled_Click, cmdRequestForPayment_Click, cmdCancelRequestForPament_Click, cmdVerify_Click and cmdTransfer_Click. Nothing invokes them. The fix is to add one `clicked` call per button. The names have to match the widgets' object names exactly, including the "Pament" spelling. A misspelt name would leave the button silently dead, or fail inside the helper, depending on how it handles a missing child; that still needs a look. Generic auto-connection by name is an option, but it would be less explicit than the pattern already in place.

While here, FieldEvents stores an frmInPatient pointer, m_screen, that I don't think anything reads. I'll drop it and have FieldEvents take a plain QObject owner, and mark the constructor explicit. Callers pass `this`, which still converts. A test should click each of these buttons and check that the matching action runs. Where an action opens a registered window, it should open in the expected modal or modeless mode.